Installing a bank or plug-in from a ZIP archive can quietly produce the wrong files in two cases. If an entry's stored name contains a NUL byte, it is written under a truncated name: "nul\0name.txt" ends up as "nul". If the archive holds two entries that land at the same path, the later one silently overwrites the earlier. Either way the user gets an installation that differs from the archive, and nothing tells them. The installer should refuse such archives before it writes anything, and its message should name every offending entry so the user can see what is wrong.

Today unpacking goes straight to the entry loop in UnpackInto. The installer's UnzipWithProgress runs only CheckUnpackSizes before writing, which checks that the sizes are consistent and fit the free space. Nothing looks at names as a whole. An entry flagged nulInName still goes through the normal path, and a path that occurs twice is simply written twice. The fix belongs next to CheckUnpackSizes: a pass over archive.entries() that returns a user-facing message, or an empty string when the archive is fine. Like the size check, it runs before anything touches the disk.

For duplicates I compare the same relative path that unpacking would write: the split parts below plan.contentsParts, excluding the root description. I count only entries that are files, have cleanName set, and split successfully. Names that cannot be spelt are left to the unpacking itself, which already reports them, so I don't report them twice. A NUL entry is reported whatever its kind, because its truncated form is exactly what makes it dangerous. I show the NUL as the two characters "\0" so the full stored name is readable. Each duplicate path is listed once, using the entry's own name, and a set keeps later repeats out. Each list stops at 20 names followed by an ellipsis. That keeps a hostile archive from producing a huge dialog.

Both messages go through GetMessage, which means adding the MessageTable include. When both problems occur, their sections are joined by a line break. I also call the check at the top of UnpackInto, so any caller that skips the installer's pre-check still writes nothing. The header comment should say so. UnzipWithProgress calls it first and returns false with UnpackError set. While I'm there, the installer's size question also gains a prompt for archives that unpack far beyond their own size.

A test should build a real archive, then rename entries in both the central directory and the local headers, keeping name lengths equal. One variant makes two entries share a name, another puts a NUL in a name. For each, the test should check that nothing lands under the voice folder and that the message names the entry concerned.